The text box fuzzer checks too little. It tests the caret against character starts only when the whole text is valid UTF-8. It never checks the anchor. It never checks whether the selection's ends split a character, and it never notices an edit that turns whole UTF-8 into broken UTF-8. So a selection the program makes, or text it sets that is shorter or malformed, can leave a position inside a character, and the fuzzer lets it pass. The harness should catch all of these, and its failure reports should match the other fuzzers.

Today CheckBox reads the text and checks a few things. The caret must lie within the text, the selection count must not be negative, and a non-empty selection must fit in the text. An edit that started within the maximum must stay within it. The caret-inside-a-character check runs only when IsWholeUtf8 holds for the text after the step. That leaves real gaps. A caret on a continuation byte in malformed text is never flagged. The anchor is not checked at all, although SelectTo and shift-movement build selections from it. Nothing checks whether either end of the selection falls inside a character.

The problem is that a position inside a character is what lets the next key or deletion split that character. The box probably keeps positions on character starts itself: SetSelection widens to whole characters, SetCaret refuses positions that are not starts, and SetTextEx pulls the caret and anchor back to a start. The harness should assert that behaviour for every position the box keeps, and in malformed text too, because a stray continuation byte is exactly where a split does harm.

I will define "start" locally as: position 0, the text's length, or any byte whose top two bits are not 10. The two ends count as starts even before a stray continuation byte, since there is nowhere else to stand. Indexing the text in this helper is safe only after the range check passes. Check aborts on failure, so I keep each range check ahead of its character-start check. I apply the test to the caret and the anchor. For the selection I check both start and start plus count, but only when count is greater than 0. An empty selection's start carries no meaning.

Next, whole UTF-8. I want to assert that no edit breaks it. The text before the step has to be whole, and the step must not be step 7, because that one sets the program's own arbitrary bytes and is not an edit. I capture that flag before the switch, alongside wasWithinMaximum, and pass it to CheckBox. After the step I require IsWholeUtf8 to still hold. This replaces the old conditional caret check, which the new character-start checks already cover.

Step 3's comment should now say that the last byte position names the last byte selected, which the box widens to its whole character. The old remark that the program's selection may split a character is what this work rules out. I am also switching Check from fprintf plus abort to VxFuzz::Fail, as the model, skin-controls and XML round-trip fuzzers do, so every harness reports failures the same way. The header comment needs updating to list the anchor, the continuation-byte rule in malformed text, and the whole-UTF-8 rule.

Unit tests alongside this should cover the cases directly. A malformed paste arrives as U+FFFD replacement characters. Selections follow whose last byte sits at a multi-byte character's start, then deletions and typing. After each step, the text should be whole and the caret, the anchor and both selection ends should sit on starts. A case where SetText shortens the text under the caret belongs there too.